Asking a listener to bind to a port outside 0–65535 should be rejected cleanly with an invalid-argument error. Today a socket is still created before the bad value is noticed, and the port is narrowed to 16 bits first. Nothing should be allocated for input that is plainly invalid.

Right now the listen path calls ctx_->discardPending(this), records localPort_, creates a nonblocking socket, and fills in the sockaddr_in with htons(static_cast<std::uint16_t>(port)). Only after that does it check port < 0 || port > 65535, then closes the fd and fails with neterr::InvalidArgument. Creating a kernel socket just to close it is wasted work. It also lets a resource-exhaustion errno from ::socket win over the real problem, which is the argument. And doing the narrowing cast before the range check is easy to misread as the value being trusted.

I'm moving the range check to just before ::socket. Then the failure path has no fd to clean up and the ::close goes away. The check stays after discardPending and the localPort_ assignment, so those side effects still happen as they do today. A test should pass -1 and 65536 and expect InvalidArgument, and confirm that 0 and 65535 are still accepted as far as the check goes.